Every test that drives the program under a virtual X display opens with the same block: check that the needed tools are installed and skip if not, start the display and window manager, make a fresh program folder, start the program with a log file and fail if that did not work. The block is copied into a dozen tests across several files and is drifting: some tests add extra tools, some start the program late, and the print tests check tools outside their shared helper. I want that start-up written once, with the same skip and failure behaviour everywhere, so the tests can be read and changed safely.

Right now each of these tests builds its own world. It calls MissingTool with Xvfb, openbox and xdotool, plus python3, isql-fb or the pdf tools where needed, and skips with "<tool> is not installed". It constructs an XServer and asserts ready(), reporting wmLog(). It calls FreshProgramFolder, then StartProgram with a log path under x.dir and sometimes an environment list such as kQtMessagePattern or the wav audio backend, and asserts that run.failure is empty. The only real differences are the extra tools, the log file name, the environment, and whether something has to happen between the display being up and the program starting.

That last point sets the shape. BandComparisonShowsTwoAddedFiles writes two band files into x.dir first. The firmware test writes an update image. The RF alert test moves the pointer to a corner before the program starts. The settings test builds the wav path from x.dir before it builds the environment. So a single "start everything" call is not enough. I am writing a small holder, TProgramUnderX, that takes the extra tool names. It records a skip reason when a tool is missing. It offers ready(), which brings up the display and the fresh folder, and start(log, env), which starts the program. start defaults to "zk.log", the name most tests used. Both calls return a bool and leave any problem in failure, so a test writes ASSERT_TRUE(p.start()) << p.failure. I keep GTEST_SKIP in the test body rather than inside the holder, because a skip only returns from the function that calls it.

So the tests keep their local names, names() hands back x, run, home and log for a structured binding. Because the binding can come before start(), as it does in the band comparison, settings and firmware tests, run has to be a reference to the holder's own run. It cannot be a copy, or those tests would see an empty wid. The kill-and-restart and window-place tests used a non-const TProgramRun, probably to replace it with a later start, so the reference must also be writable. In the settings test the binding calls it first, which keeps the later code unchanged. The XServer must live inside the holder for the whole test. Something the tests still need to check is where home is made now. It used to be made after the band files were written, and it will probably be made in ready(); that is harmless there, but worth confirming.

start() presumably calls ready() itself when the test has not, so the common case stays at three lines. Calling ready() twice should do nothing the second time. The failure text should carry what wmLog() gave before, so a broken window manager still explains itself.

The other files change the same way. In the scheduler, replay, RDS statistics, save-name, band scan, print and RF alert tests, each setup becomes the holder with its extra tools. In CheckEveryTabPrints the helper now owns the pdftotext, pdftoppm and pdfinfo check. The two print TESTs that call it lose their copied tool checks, and the landscape one fits on one line.

This refactor adds no behaviour, so the tests that pin it down are these same tests. On a machine with all the tools they should pass as before. With a tool removed, each should skip and name the missing tool. The band comparison and firmware tests in particular show that run and x, bound early, see the program that start() later launched.